Two refusal paths in the Direct3D device emulation still return a bare invalid-call error without saying why. These are the oversized scissor rectangle and the software-vertex-processing mode mismatch. Developers debugging a failing call get no explanation. Every refusal there should report its reason, like the others already do.

Most refusals in Device already go through RefuseWhy with __func__ and a short reason. The null or inverted rectangle check in SetScissorRect is one example. Two spots skip it and hand back D3DERR_INVALIDCALL silently. The first is the GLsizei overflow check, which fires when a width or height computed in int64_t exceeds INT32_MAX. The second is SetSoftwareVertexProcessing on a device not created with D3DCREATE_MIXED_VERTEXPROCESSING, when the requested mode differs from the creation flag. Someone tracing a failure sees an error with no message. I'll route both through RefuseWhy with reasons that name the condition, like "a width or height beyond 2^31 - 1" and "vertex processing was fixed at creation (not MIXED)".

RefuseWhy probably returns D3DERR_INVALIDCALL itself, so callers see the same HRESULT. I should confirm that. In the vertex-processing case the matching request still returns D3D_OK, and only the mismatch branch changes. A test should check that both paths still return D3DERR_INVALIDCALL and leave state_ untouched, and that the reason text gets emitted.